The book-song offline render benchmark compares our render speed against the fluidsynth command, but the comparison is unfair. Fluidsynth's time includes its start-up (reading the bank and building the synth). It also renders at a fixed 44.1 kHz with its default effects, while our render uses the engine's own rate with reverb on and chorus off. The numbers should compare like with like.

There is also no way to see how loud each book song's MIDI export sounds when another player renders it. We want per-song loudness of those exports and the spread from the softest to the loudest, so uneven levels across songs show up.

Right now bookSongOfflineRender starts a QProcess running fluidsynth on the exported MIDI with "-r 44100" and no reverb or chorus flags. It takes the child-process CPU time from cpuSeconds(RUSAGE_CHILDREN) before and after, and reads the audio length back with wavSeconds, which divides by a hard-coded 44100. That measures more than rendering. Loading the sf2 and building the synth are counted. The rate can differ from our `rate`, and fluidsynth's default effects don't match ours, which run reverb but no chorus. Our side of the comparison is pure render work at `rate`, so the ratio is skewed in fluidsynth's disfavour on start-up and possibly either way on the other two.

To fix the rate, wavSeconds takes the rate as a parameter, and the fluidsynth invocation passes `rate` along with "-R 1 -C 0". Since I need to run fluidsynth twice here, and again in a new benchmark, the QProcess handling becomes one helper. It takes bank, MIDI, WAV and rate, returns the CPU seconds, and returns -1 on a timeout or a nonzero exit.

For start-up I see two options: parse fluidsynth's verbose timing, or subtract a baseline run. The baseline is simpler and version-independent. I write a MIDI file with no notes using plat::StandardMidiFile: one empty track, at the current tempo from QRVGlobalRhythmSettings. Timing fluidsynth on that file gives the cost of loading the bank and building the synth with almost no rendering. I subtract it from the real run and clamp at zero, because with small times the noise could make the difference negative. Both runs must succeed before I report anything; otherwise `theirs` and `fluidSeconds` stay 0. If the empty file can't be opened for writing, the baseline run probably fails and the comparison is skipped, which is acceptable.

The loudness benchmark goes through every book song the way the program plays it. For each one it exports the MIDI and renders it with fluidsynth at the conductor's sound-engine sample rate. It then measures RMS in dBFS over the music only: from the first to the last sample above -60 dBFS (0.001 of full scale). That keeps leading silence and the release tail from diluting the level. This matches the "over the music" idea the trio-level helpers elsewhere are moving to. A file that can't be read, has no data chunk, or has no audible sample yields -200.

Edge cases in the new benchmark: it skips with an error if any song fails to open, prepare or export, or if the bank is missing or fluidsynth fails. It resets the shared conductor after each song so the next one starts fresh. It prints each song's level, truncating the title to 28 characters, and puts the spread into a counter. The spread starts from softest at 0 and loudest at -200. Because a real level is negative, the minimum and maximum settle correctly after the first song.

This is benchmark code, not a test, so nothing asserts a threshold. What the numbers should show is a fluidsynth CPU figure that no longer includes a bank load, audio seconds that agree with the render length at `rate`, and an `export_spread_db` counter low enough that no song's export sounds out of line with the others.